The model-backed list view that the server window uses for its online users and song queue lives in the server namespace, even though it is a generic widget. It should live in the shared UI layer, and the server code should refer to it there. That way other windows can reuse it and the server stops owning a general-purpose control.

The operator-commands header forward-declares ModelListView inside vinylo::server. Its Controls struct holds two pointers of that type, onlineUsers (超级列表框1) and songQueue (超级列表框2). The view is going into the ui namespace as ListView, so this header needs a forward declaration in a separate vinylo::ui block. The two fields become ui::ListView*, written with the namespace qualifier because the header sits inside vinylo::server. The server-local declaration goes away. No include is needed here, since only pointers are stored.

The rest has to move at the same time, or the build breaks. The server window's declarations, accessors and construction change over. So does OperatorCommands' connect call to leftButtonDoubleClicked. The tests that include the old header or name the type also need updating. A stale ReportList test in the window tests has nothing to do with ServerWindow and goes too. Behaviour stays the same, so the existing selection and column tests should keep passing as they are.